The language loops in the test suite copy each QString on every pass: they iterate over an initializer list of QStringLiteral values by value. A static checker or compiler warning flags this range-for copy. The loops should bind to the elements without copying, so the test code builds cleanly under those checks.

In the quality-menu test, the loop over the English and Japanese language codes declares its variable as const QString. Every iteration therefore copy-constructs a QString from the initializer list element. QString is implicitly shared, so the cost is tiny. Even so, this is the pattern that range-loop-construct style diagnostics and clang-tidy's copy checks report. The sibling download-job tests have the same loop twice, and both get the same treatment there, alongside wrapping single-line if bodies in braces elsewhere.

Binding by const reference is the natural fix. The elements of a std::initializer_list are const already, so a reference cannot change the behaviour. The language is still only read, by setLanguage and in the comparison with "ja". Using auto would also work, but keeping QString spelled out matches the rest of the loop bodies. Nothing about what the tests assert changes. The check is simply that they still pass in both languages and the warning no longer appears.